When data is extracted from the command line, the whole mapped area is always used, and the points found are always added to the ones the series already has. A user who wants only part of the X range, or who wants to rebuild a series from scratch, has to edit the output afterwards. I want `--from-x` and `--to-x`, given as data values of X and accepted in either order, plus `--replace` to discard the existing points. The extraction window should offer the same choices. A doubtful result should still be written, but with a distinct exit status unless `--accept-doubtful` is given.

Today `ExtractRequest` reads the extraction options one at a time: curve, markers, tolerance, step and accept-doubtful. `ExportSessionData` then calls `RunExtraction` with an area built only from the mapping rectangle and angle. Nothing narrows the X range, and nothing clears the series, so the points found always join whatever the session already holds. Adding more options as separate parameters would make `ExtractRequest` unwieldy, so I am gathering them into one options struct. The list of options that are refused without `--extract-curve` or `--extract-markers` then grows to include the limits and `--replace`.

The limits are data values of X, but extraction works in the picture's frame. I am converting each limit through the mapping's `FrameX` into the area's `FromX` and `ToX` before extraction runs. Clipping the output afterwards would be the other option, but then the area the extraction looks at would still be the whole chart. Putting the limit in the area keeps what is searched and what is written the same.

On the command line, values are parsed with the C locale, and non-finite values are refused with a message naming the option. If the session's X axis cannot give a frame position for a value, the export fails and says which value. The window gets two line edits and a replace checkbox. Its helper that builds the area becomes a member that reads those edits, trying the user's locale first and then the C locale, and reporting text that is no value of the X axis.

Several edge cases need care. The limits may be given reversed, and `--from-x 27.5 --to-x 9` must give the same points as the reverse; whatever consumes `FromX` and `ToX` probably has to order them, and that still needs a look. A limit can lie outside every point, and the run must then end with no data rather than succeed silently. The test expects exit status 2 in that case. A doubtful extraction is still written. The test expects status 3 unless `--accept-doubtful` is set, and the word "doubtful" on stderr in both cases.

For the test, I am appending a series section to the written chart session with one existing point at X = -1. On this chart the red curve gives a point per 10 pixels, one unit of X each. The cases to pin down are these:
- A plain run gives 38 lines, from -1 to 37, the old point included.
- `--replace` gives 37 lines, from 0 to 36.
- Limits 9 and 27.5, in either order, give 19 lines within them.
- Markers extracted as markers give 6 sure lines.
- A `--to-x` of -40 leaves nothing and exits with status 2.
- Following the blue markers as a curve gives 9 lines, with status 3 or, when accepted, 0.

Besides the exit status, the test checks three things. First, it compares the line count, knowing that a trailing newline leaves one empty field after splitting. Second, it checks that each line's leading X lies within the expected bounds, allowing 0.05 of slack for rounding. Third, it checks whether the doubt message appears on stderr. Running the real executable without a display covers the parsing, the conversion and the exit status in one place.